Today a workload can only be given as a file. Users want to give it with the book's job notation on the command line (a list of start, run time and IO frequency). They also want to see the equivalent workload file. Every mode (interactive, report, link) should then load and check that text exactly as it checks a file, with the same error messages.

At present load_simulation reads the file, checks it against the size limit, and hands the text to set_up_simulation. On an error it builds a LoadFailure whose message names the file as `shown`. The three callers, run_interactive, run_report_mode and run_link, all pass options.file straight to it. Text built from --jobs has no file behind it. I don't want each caller deciding where its text comes from, and I don't want to write the text to a temporary file either. So I move the set-up and error formatting into load_simulation_text, which takes a string_view and a shown name. load_simulation keeps the file reading and then calls it. load_workload picks between the two based on options.workload_text.

A few other places read the file on their own and need the same treatment. run_link percent-encodes the file's text, so it needs the generated text instead. resolve_outputs compares the output files with the workload file, and that check should be skipped when there is no workload file. For jobs text, the error message still uses options.file as its name, which is probably the default name; I should check that this reads sensibly. Tests should pin down that a --jobs workload produces the same report as the equivalent file. They should also pin down that a bad list gives the usual load error and exit status.